The simulator keeps two parallel records of the same fact for still positionings: a bitmask of G54–G59 work offsets and a per-offset array of first lines. They must be updated together and can drift apart. Keep one record so the reported offsets and their lines always agree.

Today, in `MoveTo`, when a positioning goes nowhere before the first move (`firstMoveOffset_ == 0`) and the work offset is 54..59, the code tests a bit in `stillOffsets_`. It then sets that bit and stores `line_` in `stillLines_[offset - 54]`. `Reset` clears both. The bit is set exactly when the line is stored, so it only says "this slot is nonzero". I plan to drop `stillOffsets_`, test `stillLines_[offset - 54] == 0` instead, and have `stillPositioningOffsets()` build the mask from the nonzero slots of the six-entry array. `stillPositioningLine` stays as it is. Deriving the mask in the accessor is cheaper to keep right than a second field that every writer must remember.

This only holds if `line_` is never 0 here. A zero line would now leave its offset unmarked and let a later positioning claim it. Line numbers probably start at 1, but that needs a check. A test should pin down three things: the first still positioning per offset wins, the mask matches the lines, and `Reset` clears both. Separately, I'm moving the duplicated last-cut condition in the planner and the split loop into one shared helper.